When a GL call keeps failing every frame, the debug output callback prints the same driver message about sixty times a second. The console floods, and any other message gets buried in it. A repeated message should still be printed in full the first few times. After that its repeats should only be summarised with a count about once a second. Each message id should be tracked on its own, so one noisy id never hides a different message.

Today DebugMessageCallback formats the message with FormatDebugMessage and writes the text straight to std::cout whenever it is non-empty. It has no memory of earlier calls, so a broken draw call that fails every frame produces an unbounded stream of identical lines. My plan is to put the throttling in a small stateful class with a Pass(id, text, now) method. Pass returns the text to print, or an empty string. The callback then owns a static instance and supplies steady_clock seconds as the time. Taking time as a parameter lets a test drive the clock directly instead of sleeping.

Each id gets its own count. The first two occurrences pass through unchanged. The third also passes, but with a note appended saying its repeats will now be counted once a second, and it starts that id's clock. After that, repeats are counted silently. Once at least a second has passed since the last report, a single "repeated N more times" line is printed and the count resets. The test feeds 120 repeats at 1/60-second steps. It should pin exactly two summary lines of 60 each, the exact wording, and that another id printed afterwards comes through untouched.